The harvest command saves crops that should not become training samples. When the reader leaves out a check digit, the painted empty box is still filed as a sample of that digit. When codebooks are given, a crop that looks like nothing of its label is also kept, as long as the code lines up overall. Examples are a wrong label at one position, a piece of a neighbour, or a smear. These crops teach the codebooks wrong characters. Such crops should be left out and counted in the report. When codebooks are given, users should be able to set how strictly a crop must resemble its label, including turning that check off.

Today HarvestPhoto guards alignment in two ways. It requires minAgreement of the ten non-category positions to read the label, and it skips crops that duplicate the morphology crop. Every other crop is pushed under code[i], except the category letter, which is forced to 'U'. Nine-of-ten agreement lets one wrong position through. Nothing rejects an empty check-digit frame. So I am adding two filters. The first is a geometric IsEmptyFrame test: all four one-pixel borders more than 80% white, and the middle (a quarter in from each side) under 3% white. It runs whatever the codebooks. The second applies only with codebooks and maxRank > 0, and keeps a crop only if its label is among the first maxRank ranks of that box's reading. maxRank is capped at kShownRanks.

I am not tightening minAgreement instead. That would throw out whole photographs over a single doubtful crop. I also stop forcing 'U' for the category letter and use the painted label character. With that, the rank check compares against what is actually painted. Both rejections are counted, as emptyFrames and unlike, and RunHarvest passes maxRank only when data is set. The --rank option defaults to 3. Tests should cover several cases. A framed digit and hole-bearing digits are not frames. Solid paint, crops smaller than 6 pixels and empty mats are not frames. Speckles inside a frame are still a frame. A label wrong at one serial position lines up, but with a rank limit of 1 that crop is not saved under the wrong character, and unlike accounts for the missing crops. With maxRank 0 the crop is kept.